When someone runs the simulator for the first time, nothing happens on the scanner unless they type commands. I want an opt-in `--demo` option: a few seconds after the machine begins to work, the scanner reads one sample code, so a newcomer sees a full cycle without knowing the command set. It stays off by default.

Today the options test checks that the defaults match the program's default ports and that pacing is on. It also checks that every option is read in both spellings, with a socket path as the last argument. SimulatorOptions has no demo setting, and parseCommandLine treats anything unknown the same way it does now. I am adding a boolean `demo` that defaults to false and is set by a bare `--demo`, handled next to `--no-pacing` because neither takes a value. The usage text and the startup message should mention it. The main loop holds an optional DemoScan, created only when the flag is set, and drives it after `followMachine` on each pass. That keeps the non-demo path unchanged.

In the tests, the defaults case should pin `demo` to false, so that turning it on by default would break the test. The every-option case should append `--demo` after `--socket=...` and expect it true. That shows a valueless flag at the end of the list is still accepted and does not consume or disturb the socket path before it. The timing of the scan belongs to DemoScan's own tests, not to option parsing.